When a stop claims a win while another station holds the draw lock or a prize's row, or another connection is writing the database file, the claim eventually fails. That failure looks like any other database error, so the stage tells the operator the win was not saved or the connection was lost. The operator is misled about what happened. A claim that gave up waiting on someone else's lock should be told apart from other failures. The stage can then say the store was busy and that nothing changed, on both the server and the file store.

Right now DbError::fromDriver turns a QSqlError into a description plus details. On the server it matches the error against the serverSigns table by code or by words. Nothing records what kind of failure it was. The only entry for timeouts is 57014, and even that gives nothing but a wording. So the caller catching DbError around DrawClaim::claim can't tell a lock wait that ran out from a broken connection, and it picks notSavedMessage or lostMessage. I want a kind carried on the error, set by the constructor, which defaults to Other, and an isBusy() the stage can test.

Busy should mean we stopped waiting for someone else's lock. On PostgreSQL that is 55P03 for lock_timeout, 57014 for statement_timeout, and 40P01 for a deadlock the server broke. On SQLite it is SQLITE_BUSY (5) or SQLITE_LOCKED (6). The driver may report these as extended codes, so I mask the low byte before comparing. A commit that fails on SQLite can arrive with no code at all, only the text. For that case I also accept a databaseText containing "is locked". I compute the kind once, up front, and pass it into both return paths, the sign-matched one and the plain one. The unknown-error path stays Other.

The stage needs its own busy messages for the server and the file store. Tests should hold the draw lock, and separately a JPList row, in a second connection. They should then check that the claim throws with isBusy(), that it leaves places, LuckList, DrawLog and nextCounter untouched, and that the next claim succeeds. Benchmarks can report how long the claim waits before it gives up as busy.